The HTTP connection fuzzer no longer builds against the reworked server internals. Its fake connection host lacks one of the host's new duties, and it still relies on the old descriptor helpers and on a slot that borrows a raw socket number. The harness needs to match how the server now owns and closes sockets, so that fuzzing keeps exercising the real request loop.

Right now the harness makes a socketpair, wraps both ends in detail::UniqueFd, and sets non-blocking and close-on-exec afterwards through setNonBlockingCloexec. It hands the server end's plain number to ConnectionSlot and closes it afterwards with server.reset(). The server side has changed under it. UniqueFd now lives in tarvikvx::platform::fs. Descriptors get their close-on-exec flag when they are created, never later, so I ask for SOCK_CLOEXEC in the socketpair call and only call detail::setNonBlocking on the server end. ConnectionSlot now takes an fs::UniqueFd and closes the socket in its destructor. So I move server into it, and the slot's scope ends the socket just as the manual reset did. After the move, server is empty.

The Host fake also has to implement the new reportFailure(std::string_view) override. An empty body is fine here: the fuzzer only checks that any reply begins with "HTTP/1.". The ordering still needs care. The slot must close before peer.join(), so the peer thread sees EOF and does not block. Keeping the inner block gives that. A quick run of the fuzzer on an empty input and on a simple GET should show the peer finishing and the answer check still holding.